The fake shell that app tests run against cannot say what it admitted for the preview window, so the tests cannot check how a scaled picture is handled when the admitted file was still changing or has changed since. The fake should let a test supply that answer.

The fake shell already records admissions per window in `admissions` and in the ordered `admitted` list. It has no way to answer a lookup of the `AdmittedFile` behind a path, yet the shell interface now declares `admitted_asset` as an override point. The preview tests need to control three things: the file's identity, whether it was settled when admitted, and its change time in nanoseconds. With those they can check that a scaled picture is only given back while the admission still holds.

I am adding a map, `admitted_files`, from path to `shell::AdmittedFile`. It starts empty, so `admitted_asset` returns `std::nullopt` unless a test fills in an entry. The window argument is ignored because the tests only care about the preview window. Reads take the same `lock` as the other members, and tests write to the map under `fake.shell.lock`. A test should pin down three cases: settled and unchanged gives a picture; admitted while still changing gives "changed"; and a change time moved by one nanosecond also gives "changed".